To spot a QSO the module already holds, the player's answer account keeps a full copy of the module's record for every accepted QSO. It groups these by call, band and mode, and compares each new acceptance against every copy in its group. On large logs this memory grows with every stored QSO, and the scans lengthen with it. The player should keep only a small fixed-size key per accepted QSO. It must still give exactly the module's notion of "same QSO" and still say "the same QSO as record N" with the right first record.

Today, when AddData0 answers 1, `Take` builds a `QsoRecord` through `ModuleRecordOf`. It then looks up a vector in `accepted_` keyed by call, band and mode joined with NUL characters, and walks that vector comparing with the record's `operator==`. Every `Held` keeps the whole record, with all its strings, for the life of the run. This fits with the wider move away from keeping every `RecordAccount` in `PlayerRun`, which now holds a tally instead. Whole records held only for duplicate checks are the remaining per-QSO cost here.

My plan is for `ModuleRecordOf` to return a `Fingerprint` built from exactly the fields the module's record equality compares. Those are the ten text fields (call, pair call, aux text, band, mode, both RSTs, both exchanges, region), then the frequency, the time status and the time's date. `accepted_` becomes an unordered map from fingerprint to record number, and a single `emplace` both tests and inserts. If it fails, the existing entry gives the first record's number. I prefer this to hashing a kept `QsoRecord` or keeping the call/band/mode buckets, because neither of those frees the stored strings.

The date is a double, and I feed its bits. So 0.0 and -0.0, which compare equal, must be folded to one value first, or the key would split a pair the module calls equal. The field list has to track the record's equality exactly. A missing field merges distinct QSOs, and an extra one splits equal ones. Someone still needs to check `QsoRecord::operator==` against the list. I also need to look at how `FingerprintMaker` separates texts and how wide the digest is. A collision would wrongly report a QSO as already held. Tests should show that an identical QSO gets kAlreadyHeld naming the first record's number, and that a change in any single compared field is accepted as new. They should also show that times of 0.0 and -0.0 count as the same.